The script-engine tests fail on a loaded machine or in the sanitizer build when nothing is wrong. Several tests time a call against the wall clock, with a bound of a few seconds. Some set-up steps also run under a 60-second script limit and the program's normal backstop, and a slow machine can trip them. These tests exist to tell a call the deadline failed to stop apart from one it stopped. They should keep doing that, but scheduling delays and page-fault-heavy set-up must not make them fail. A flaky suite hides real regressions.

Right now expectStoppedAndUsable, the backstop test and the finalizer test each take a steady_clock reading before the call and check that secondsSince(start) stays under 5.0. That measures wall-clock time. If the runner is busy, the process may wait a long time for a core, and the check fails even though the deadline worked. What these tests care about is whether the limit stopped the call, not how quickly the machine got around to running it.

The copy/fill/grow/collect test already avoids this. It takes processorSeconds() before the step and checks the difference against 2 * bound. I want the other timing checks to do the same. Processor time is what the process actually spent computing, so a busy machine does not stretch it. A call that the limit failed to stop spins for-ever, and its processor time still runs past 5 seconds. So the check catches exactly the failure it is meant to catch. I am keeping 5.0 as the bound and noting in the comment that it is deliberately loose.

The backstop test needs some care. Its limit is 10 seconds of processor time and its backstop is 300 ms of wall-clock time, and the call is an infinite loop. If I measure processor time, the assertion becomes: the call used under 5 seconds of CPU. Without the backstop it would have used the full 10, so the test still shows the backstop firing before the processor limit. The expected error text stays the same. I will spell this out in the comment, because at first glance a processor-time check on a wall-clock backstop looks odd.

The set-up phases are the other source of false failures. The copy/fill test builds its input in the first frame under a 60-second limit. The heap-budget test fills large ArrayBuffers under the same 60-second limit, and filling them means many page faults. Both still run under whatever backstop is in force, probably the program's own, and on a busy machine or in the sanitizer build that wall-clock backstop can fire during set-up. I will raise both the limit and the backstop to 10 minutes there, so that only a true hang stops set-up.

In the copy/fill test, the measured step must then run under the real conditions again. So after set-up I restore the limit and also call setBackstop(programBackstop). Otherwise the 10-minute backstop would stay in force and the step would not be tested under the program's real values. programBackstop is probably a value the fixture already has, but I should confirm it exists. In the heap test nothing after the loop needs the tighter values, but I should check that the fixture's teardown resets the limit and backstop so later tests are not affected.

What the tests should still pin down: the timeout message comes back as expected, the script is usable in the next frame (fb[0] becomes 5), finalizers do not run when the script ends, and each stopped call uses less than its processor-time bound. Elsewhere in the project, other waits are being widened in the same spirit, with fence, audio and file-watcher polling now up to 2 minutes, so this change belongs to a wider effort to make the whole suite hold up on loaded runners.